If another program copies a backup over the open address book in the same place, the window keeps its old list. Choosing Delete or Modify for the selected contact then acts on whatever record now sits at that row's position in the new file, which is a different person. The program should notice that the book was rewritten, leave the file exactly as the other program wrote it, and tell the person that nothing was changed. It should then show the contacts the file now holds.

The window holds an index read when the book was opened, and a delete or modify uses the position it took from that index. When another program rewrites the file in place, the path and file are the same, so nothing here treats that as the book moving. The old position now points into a different contact list, and the command lands on a stranger. There is a failure kind in the result type for this case, BookChanged, whose comment says positions taken from the old index mean nothing until the book is read again. The editing commands still need a look to confirm they check for it before writing and turn it into a message for the window rather than a plain write failure.

I want to test this from the window, the same way the existing test covers a database moved while the program runs. I build a window with A, B and C and click row 1. Then I truncate the database file in place and write a backup holding X, Y and Z, so it is the same file with new content. The test runs once for the delete button and once for the modify button. Delete first asks "Delete contact?", so the scripted seam answers Yes.

The test checks four things. The last message has the title "Address book changed by another program" and its text mentions "nothing was changed". Its owner is the window. The database bytes are still exactly the backup. The list shows X, Y and Z after the refresh. Checking the bytes is what pins down that no record in the new file was deleted or overwritten.